Every caller of PrintDeclarationBlock has to add p.page.BlockTop itself to say where the declaration box ends. Each one repeats the same arithmetic, and leaving it out puts the box at the wrong place. Callers should only give how far below the current block top the box reaches.

Today PrintDeclarationBlock takes an absolute bottom and passes it straight to p.frameBox("FrameSM", bottom). Each caller builds that bottom the same way: BlockTop plus something. For some callers the something is the scaled FrameSM height plus 3000, and JncxzcPage2 uses the scaled height alone. The Jwbg and Jnzc pages use three quarters of printer.ScaleHeight(). Since the offset always rides on BlockTop, the function should add BlockTop itself. I am renaming the parameter to depth so the header comment can state that the box reaches the given depth below the block top.

I could add a second overload and keep the absolute form. But no caller in the project needs an absolute bottom, so an overload would only leave the old trap in place.

BlockTop is read when frameBox is called, before any advance. So each caller's result is the same sum as today, and the box lands exactly where it does now. Every call site and the header comment have to change together. A test should check that the printed box bottom for a page is the same before and after, on paper sizes other than the design grid.